Tools launched through the command context always get the same fixed environment: PATH, HOME and MOBRIX_ROOT. A command has no way to give them anything more. Some restore work needs its tools to receive extra variables, and only the tools it launches after it asks for them.

Today `launch` builds `run.environment` from three entries: a fixed PATH, `rootHome()` as HOME, and `environment_.root().root()` as MOBRIX_ROOT. There is no point where a caller can add to that set. I will keep a per-context list of name/value pairs, `toolEnvironment_`, as a vector of pairs in the header. A small adder appends to it, and `launch` appends the list after the three built-in entries. Because the list belongs to the `CommandContext`, a variable only affects tools launched later through that same context. That matches the header comment, "the tools run from now on". This is better than changing `CommandEnvironment`, which would affect every command.

There are edge cases. The same name can be added twice, and a caller can add PATH or HOME again, so duplicates can reach the runner. Which entry wins depends on how the runner builds the environment from this list, and I still need to check that. The adder does not validate names, so names containing '=' or empty names are passed through unchecked. A test should pin down three things. A tool sees a variable added before it was launched. A tool launched before the add does not see it. The three default entries stay in place and come first.